The zip-building helper used by our tests has grown long-winded. It has separate 16-bit and 32-bit little-endian writers, a private add routine that both public adders funnel through, and an entry struct with a default on every field. Runs of zero fields in the headers are written one at a time, with casts scattered everywhere. I want the helper shorter and easier to read, in line with the tidying of the other test files, while every archive it builds stays byte-for-byte identical. The tests that depend on it should not notice any change.

Today `ZipBuilder` has `AddFile` and `AddFolder` both calling a private `Add`. `Add` fills an `Entry` field by field: it takes the CRC of the uncompressed data and its size, deflates the body when the method is `kDeflated`, and records the Unix mode (0100644 for files, 040755 for folders). `Build` then writes local headers, the central directory and the end record through `Put16` and `Put32`, which are little-endian writers with `Put32` built from two `Put16` calls. Much of the length is ceremony. There are four `Put16(out, 0)` calls in a row in the central header, three more in the end record, and `static_cast`s to `uint32_t` or `uint16_t` wherever a `size_t` goes in.

My plan is one writer that takes the value as a `uint64_t` plus a byte count, and emits the low bytes in little-endian order. Truncation then comes from the byte count alone. That matches the old casts exactly: `entries_.size()` written in 2 bytes is the same as the `uint16_t` cast, and `headerOffset`, `directoryOffset` and `body.size()` written in 4 bytes are the same as the `uint32_t` casts. A run of zero fields collapses into one call with a larger count. The central header's extra length, comment length, disk and internal attributes become 8 zero bytes, and the end record's two disk numbers become 4. I considered keeping `Put16`/`Put32` and only adding a zero-filler. That keeps two entry points plus casts, though, and a single function with a width reads closer to the format description.

Next I inline `Add`. `AddFile` computes the CRC and pushes a braced `Entry` directly. `AddFolder` pushes one with CRC 0 and size 0. I need to confirm that is the same as before. The old path ran `crc32(0, ...)` over an empty string, and that returns 0, and the size of `""` was 0, so the folder entry does not change. For braced initialisation to work, `Entry` has to stay an aggregate. I drop the per-field defaults on crc, size, method, utf8 and mode, since every construction now supplies them, and keep `headerOffset` and `dataOffset` defaulted to 0 because `Build` fills those in. The member order (name, body, crc, size, method, utf8, mode) has to match the initialiser lists exactly. Getting it wrong would compile silently, for instance with crc and size swapped, so I'll check it carefully.

A few edge cases. The external attributes expression `(entry.mode << 16) | ...` still fits in 32 bits and is written as 4 bytes. The UTF-8 flag expression is an `int`, and widening it to `uint64_t` is harmless. Every value passed is non-negative, so sign extension into the wide parameter can't produce stray high bytes within the written width. The CRC is still taken over the uncompressed data while the body holds the deflated bytes, which is what the format needs.

Nothing outside this class should need to change. The public `AddFile` and `AddFolder` signatures, including the `method` and `utf8Flag` defaults, stay as they are. `PutCommon` keeps its field order, the fixed date and time, and version 20.

For verification, the existing tests that read archives from this builder should pass unchanged. That covers stored and deflated entries, the UTF-8 flag, and folders detected through the Unix mode or the directory attribute bit. If I want something stricter, a quick check that an archive built before and after the rewrite has identical bytes would settle the header layout, especially the merged zero runs and the 2-byte entry counts.